Painting onto an empty layer costs more than it should. With destination-alpha normal blending, both for 32-bit sources and for 8-bit coverage masks filled with a colour, a group of pixels whose destinations are all fully transparent still goes through the full widened blend: the opaque and translucent formulas are computed and their results discarded. A stroke on a fresh layer is the most common case. It should become cheap while staying bit-for-bit identical to the per-pixel reference, including for very faint source alphas and low coverage, where rounding decides the result.

Today `NormalDAGroup::Run` has early exits for a fully clear source and for a fully opaque source at full opacity. Everything else loads the source and destination into wide vectors and builds masks for "source alpha zero", "destination clear" and "destination opaque". If every destination is opaque it returns `overOpaque`. Otherwise it computes `OverTranslucent`, feeding harmless divisors to the clear lanes because it throws their results away, and then selects among the candidates. A group whose destinations are all clear pays for that whole translucent computation only to use `ontoClear` everywhere. `NormalDAFrom8Group::Run` has the same shape: it loads coverage, derives `k = (v * op1) >> 8`, and blends in wide arithmetic even when nothing is under it.

For the 32-bit case at `op == 255` I can skip vectors entirely. Onto a clear pixel the weighted alpha is the source's own alpha, so the result is simply the source word wherever the source alpha is non-zero, and the destination otherwise. `GroupAlpha(dp).any == 0` already tells me cheaply that every destination alpha is zero. I then do a per-word select over `kGroup` 32-bit words, copying through memcpy so there are no aliasing issues.

When `op` is below 255 the source alpha has to be scaled, so that fast path does not apply. Inside the vector path, though, I can move the computation of `ontoClear = Select(alpha, c, s)` above the opaque check. If no lane is non-clear, I store `Select(none, d, ontoClear)` and return before `OverTranslucent` runs. The comment about the divide-by-zero guard then belongs next to `OverTranslucent` alone.

For the coverage kernel, when all destinations are clear the result is the colour's RGB with alpha `(v * op1) >> 8` wherever `v != 0`, and the destination unchanged where `v == 0`. Doing this with words needs the colour's RGB as a plain word. Extracting it from the vector `color` per group would be wasteful, so I compute `rgb = color.Word() & 0x00FFFFFF` once per row. That means adding a `uint32_t rgb` parameter to every From8 group's `Run`, because `RunFrom8Groups` calls them all through one template; `NormalFrom8Group` and `ModeDAFrom8Group` simply ignore it. The AVX-512 row function also calls `NormalDAFrom8Group::Run` directly, so it has to compute `rgb` too. I place this check before `LoadCoverage`. A group with no coverage then writes its words back unchanged, which does no harm.

The edge cases are in rounding. In the coverage path a small non-zero `v` can give `k == 0`, and the word path then writes the colour's RGB with alpha zero. Likewise in the vector all-clear path a faint source alpha with `op < 255` can give `c == 0`. In both, the fast result must equal what the full path produced for clear lanes, not "leave the destination alone". My paths key on `v != 0` and on the source-alpha-zero mask, matching the general path's own selection. I also rely on `op1` holding the same value in every lane, since I read only lane 0.

The tests should pin these cases down against the per-pixel reference. The 32-bit group test should cover every pairing of clear, opaque and mixed sources with clear, opaque and mixed destinations, and its mixed source groups should include alphas of 0 to 3, where rounding matters. The coverage test should run all-clear destination groups under coverage that is sometimes tiny, across the `op` values it already iterates, on both the generic and AVX-512 rows.